The C++ sources do not follow one formatting style. Some loops keep their body on the same line, some lines run past the width the rest of the code respects, and trailing comments use two spaces where elsewhere they use one. Bring this file in line with the project's formatter output so reviews stop showing unrelated whitespace churn.

In applyAll, the loop that fills products with the weight pointer and output buffer of each LinearOutput has its body on the same line as the for. The closing comment of namespace haldimere::runtime uses two spaces before the slashes. Neither affects behaviour. Both probably differ from what the configured formatter produces, so anyone running it on this file gets unrelated edits. The other sources have the same issues: single-line loop bodies, long argument lists, two-space trailing comments. The cleanest fix is to reformat everything in one pass rather than hand-edit this file.

So I move the loop body onto its own indented line without braces and put a single space before the namespace comment. The kernels::matmul call and the per-layer loop stay as they are. Because this is whitespace only, the main check is that the build and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.